When a team report fails to compute because of a database error, the report window shows its own "Report Error" warning box. This is separate from how report computation failures are otherwise handled. Loading, recomputing and the Compute button should all report a failure through one common path, so the user gets one consistent message.

Today every computation in TeamReportWindow goes through computeOrTell, which wraps computeReport in a try block. It catches RuntimeError and shows "The report could not be computed." with e.details() in a warning MsgBox titled "Report Error". All three entry points use it, each inside runComputation: loadReport, recompute and cmdCompute_Click. So the window keeps a private catch of its own. I want to drop computeOrTell, its header declaration and comment, and the MsgBox and RuntimeError includes. The three lambdas then call computeReport directly. I prefer this to adjusting the message text, because the goal is one handling path, not a better local one.

The risk is in what runComputation does with an exception. I still need to check that it catches RuntimeError and tells the user. Otherwise a database failure would stop the program instead of showing a warning. In loadReport the caption setup and g.ReportTitle come after the runComputation call. I need to confirm those still run after a failed compute. The header comment says the work table keeps what was written before a failure, and that should also still hold. A test should force computeReport to throw from each entry point and check that exactly one error reaches the user and the window stays usable.